A coroutine handler's task can be lost while it is still pending. asyncio keeps its tasks only weakly, and nothing on our side holds the task either. So a task suspended on a future that only its own coroutine references can be garbage-collected mid-flight, and the client gets a cancellation instead of its reply.

Every pending task should stay alive until it finishes or its loop thread ends. When a loop thread ends, whatever it will never run should be let go cleanly.

Each hand-over should also stop paying for a global registry lookup and an `is_closed()` call.

Today `start_one` creates the task and attaches `bridge_done` as its done callback, then drops its own reference. The task is owned by nothing we control, only by asyncio's weak bookkeeping and whatever it is suspended on. If it waits on a future reachable only from its own coroutine, the cycle is collectable. The capsule then goes with the callback, and `~Bridge` completes the wait with `cancelled_text()`. That explains spurious cancellations. The fix is to keep a strong reference to every started task until its done callback runs.

Where to keep it matters, because the references must be let go when the loop thread ends. Otherwise tasks and their coroutines leak, or get finalised later with no loop. I'll have the `Inbox` keep an intrusive doubly linked list of running bridges. `Bridge` gets `task`, `listed_in`, `prev` and `next`. `start_one` calls `link` once `add_done_callback` succeeds, and `bridge_done` delivers the outcome, moves the task out and calls `unlink`.

The list lives on the inbox because the inbox is already the per-loop object. An intrusive list avoids a container allocation per call. `~Bridge` also unlinks, so a bridge that disappears can never leave a dangling entry.

The registry itself goes. `g_inboxes`, keyed by `TaskLocals` address with a weak-owner check against address reuse, is awkward and is looked up on every hand-over. Instead the task locals will own the inbox capsule directly in an `inbox` member. `inbox_for` becomes a plain member test, and `destroy_inbox` no longer touches any global.

The per-call `is_closed()` check is replaced by an `ended` flag. The new `end_loop_inbox` sets it when the loop thread finishes. It also calls `release_work`, which drops unstarted bridges so they complete as cancelled, then lets go of every running task. Letting a task go can run Python code that ends other tasks and unlinks them, so the loop must re-read the list head each time rather than iterate. Afterwards it resets `loop`, since the loop's reader may keep the inbox alive as long as the loop itself lives. `drain_inbox` and `register_inbox` must do nothing once `ended` is set.

A hand-over to an ended loop still tries `call_soon_threadsafe`, so that a closed loop raises its own error. If that somehow succeeds, the caller gets a `CancelledError`. Whatever owns the loop thread probably needs to call `end_loop_inbox`, and `TaskLocals` needs the new member; both still need a look.

The interface also changes. The wait-plus-encoder pair becomes an `AwaitTarget` with `deliver_result` and `deliver_error`, held as a `unique_ptr`. The target does its own encoding, and the bridge only routes the result or the error text. On failure, `schedule_awaitable` hands the target back through its reference parameter so the caller can report the error. In the refusal path the raised exception has to be set aside before the failed bridges are dropped. Destroying an unstarted coroutine can run Python code, such as the never-awaited warning, which would clobber the error indicator. Only the other waiters get the error text, since the caller's own target has already been taken back. `deliver_pending_error` clears the error when there is no target.

Tests should pin down four behaviours. First, a coroutine awaiting a future that only it references still replies correctly after a forced `gc.collect()`. Second, calls still pending when the loop thread ends are released without crashing, and unstarted ones answer as cancelled. Third, scheduling onto an ended or closed loop raises an error to the caller. Fourth, a refused hand-over with several queued calls fails all of them with the same text.